WebGL's unpackColorSpace setting has no effect on uploads today. A page that sets it to "display-p3" still gets its images, canvases, videos and image data stored in textures with their sRGB numbers unchanged. Browsers re-express those colours in Display P3 numbers, and the WebGL conformance suite checks for this: sRGB red should land as about 234, 51, 35. Uploads should follow the setting. With "display-p3", every picture from the page is converted as it goes into texImage2D or texSubImage2D, with alpha kept and premultiplied pixels converted correctly. "srgb" stays as it is.

Today the context keeps unpack state such as m_unpackFlipY and m_unpackPremultiplyAlpha, but it has nothing for colour space. Pictures take one of three routes. Canvases can be copied directly when canvasCopiesAsIs holds. Images can be decoded straight into the requested format when decoderPacks says the decoder can pack it. Everything else reaches texImage2D_rgba or texSubImage2D_rgba as an RgbaPixels and goes through packRgbaPixels. None of these routes looks at colour, so the bytes always stay sRGB.

I am adding a flag to the context, m_unpackDisplayP3, with a setter that the binding for unpackColorSpace can call. The conversion belongs in the pixel helpers as a function that works in place on RGBA8 pixels. It linearises each channel with the sRGB transfer function, which Display P3 shares. It then multiplies by the linear-sRGB-to-linear-P3 matrix under the shared D65 white, and encodes the result again. Lookup tables keep this fast: 256 entries for decoding and a finer table of linear steps for encoding. Values are clamped to the range 0 to 1 before encoding.

I want one place where the conversion happens, on the common RGBA8 route, rather than teaching every packer about colour. For that reason inUnpackColorSpace returns the source unchanged when the flag is off, or when the data is empty or has no width or height. Otherwise it copies the rows into a caller-owned vector, because the source may be strided and must not be modified. It drops the stride to width times 4, converts the copy, and returns an RgbaPixels that points into it. The caller keeps the vector alive for the duration of the packRgbaPixels call. Conversion runs before packing, so premultiplying and flipping still apply afterwards, unchanged.

The two shortcut routes have to be closed off when P3 is requested, or they would bypass the conversion. In texImage2D_image and texSubImage2D_image the condition becomes "decoder can't pack, or P3 is on". That forces the decode-to-RGBA path, which feeds the RGBA route. canvasCopiesAsIs also returns false under P3, so canvases are read back and converted. Videos and image data probably already arrive as RgbaPixels. Whether every caller passes through the two rgba entry points still needs a look.

Premultiplied sources are the subtle case. Converting premultiplied numbers directly would shift colours, because the transfer function is not linear. The converter therefore divides by alpha first, converts, and multiplies back, keeping the result premultiplied. It skips this step when alpha is 255, and skips the pixel entirely when alpha is 0, since fully transparent pixels stay as they are. Alpha is never changed. Grey and white should map to themselves, because both spaces share white and the transfer curve.

The test should pin the converter to the values browsers and the conformance suite expect. sRGB red should become 234, 51, 35, green 117, 251, 76, and blue 0, 0, 245 with its alpha of 200 kept. White, grey 128 and transparent black should come out unchanged. A premultiplied half-alpha red, 128, 0, 0, 128, should come out as 117, 26, 18, 128.